The system-volume tests have a separate slot that only checks one thing: when no backend opens, the volume reads zero and there is no backend name. Along with similar small slots in other sensor test suites, this adds clutter. That check should be folded into the related backend-selection test so the suite stays compact, and the coverage must not be lost.

Today TestSystemVolume has firstBackendThatOpensServes. It builds fake backends, checks that the second one is the one opened and that it reports "works" with volume 42. A separate slot, withoutBackendsTheVolumeIsZero, builds a single FakeBackend that fails to open. It then asserts an empty backendName and a volume of 0. Both tests are about how SystemVolume picks a backend, so the second reads naturally as the tail of the first. I am merging the same way in the other sensor test classes too.

I move the failing-backend scenario into the end of firstBackendThatOpensServes and delete the slot declaration. The tail uses fresh names, absent and none, so it doesn't clash with the existing backends vector and volume object. It can reuse the opened counter, because nothing after that point checks the counter again. The moved assertions keep the same intent: an empty QString for backendName and 0 for volume after initialise. machineWithoutAudioReadsZeroWithoutHanging stays as it is.